When a data file is refused partway through, for example an Intel HEX file whose third record has a wrong checksum, the records read before the error stay in the buffer. The status line then says the file "is read only partly", and the log reports how many words were kept. That half-read content could be programmed into a device by mistake. A refused file should instead leave the buffer exactly as it was. The status line should keep naming the last file that was read, and the log should say the file is not read, with the reason, and that the buffer is as it was.

Today a read that fails midway keeps the bytes it has already stored. In the new-user test, a good file is opened first. Then a file with two good records and a bad third one leaves 0x1F at offset 0x2F, and the status text reads "File … is read only partly". The log line comes from PartlyReadLogText and gives the word count (52). The transfer-level test asserts the same thing: buffer[0] becomes 0x11 even though the read failed. The cause is that the reader writes straight into the live buffer as each record is parsed.

I want a refused read to be all-or-nothing. The simplest way is to read into a scratch copy and commit it to the buffer only when the result is FILE_OK. Clearing the range on failure would not work, because it would destroy the earlier good file. The user should still see the previous data. Since the partial case disappears, PartlyReadLogText and PartlyReadStatusText are no longer needed. The failure path uses NotReadLogText, which already says the buffer has not changed. The status line is left untouched, so it still shows the last good file. DataLoaded stays false after the failure, as it does now. Whether the scratch copy covers only the device's size or the whole buffer still needs a look.

There is an edge case I need to handle while I am in the reader. A final line with no line end is currently dropped. Under all-or-nothing semantics that would quietly lose data from a file that is otherwise accepted, so the last unterminated line should be read too. The too-large-for-device case also needs checking: its comment about storing what fits goes, and that test's expectations need a look under the new rule.

The tests should pin down several things. After a refused file, offset 0x2F is still 0xFF while offset 0x00 keeps 0x01 from the earlier file. The status text still names the good file. The log holds the "is not read … the buffer is as it was." line. In the selection and transfer tests, the good bytes of the refused file must read back as 0xFF. The Intel HEX test for the unterminated last line now expects 0x22 at byte 1.